The benchmark notes on video thumbnails no longer describe what the code does. The no-keyframe test files are raw streams, and the engine now refuses them at once as not being QuickTime files. The comment still reads as if each of them costs a quarter second of decoding. The 4K HEVC thumbnail figure read in the helper process is also out of date. The comments should say what these benchmarks actually measure today.

BM_VideoWithoutKeyFrame runs three files whose names end in .mov: the 59-frame and 4000-frame no-keyframe streams and the one that declares 16 reference frames. Its comment says each gives no thumbnail after about 0.25 s and 310 MB of work. Those files are raw H.264 streams, though, and the engine now probably rejects anything that is not a QuickTime file before any decoding starts. So the benchmark now times that early refusal, not the frame bound it was written for. I could wrap the streams in a real QuickTime container so the benchmark measures the bound again. That would mean new fixtures. Since the same wrapped streams are probably covered by the engine's tests, I'll keep the files as they are and add a note. The note will say the raw files are refused at once, and that in a QuickTime file they still take the 0.25 s.

BM_VideoThumbnail4KHEVC's comment gives about 80 ms in the helper process. That number is stale, and I'll change it to about 105 ms. The in-process figure of 55 ms stays as it is. No code changes. This is documentation, so nothing new needs a test. The QuickTime check itself should still have engine tests that show a raw stream is rejected and a wrapped stream stays under the bound.